Today the webcam keeps the newest saved picture's motion-test decode, a grey quarter-size bitmap, and every later still picture sums that reference all over again before it can compare. The goal is to keep the reference's block sums instead, so the per-picture work goes away. A kept reference must only be reused when it was made for the same block size as the current motion settings.

NewestSavedPicture currently stores a shared Bitmap as FReference, along with FReferenceFile for the file it came from. KeptMotionReference() returns it only when FReferenceFile still equals FNewest and FNewest has a name. Publish calls that same getter to decide whether to share the reference with the fetch and stream threads. I'm switching the stored type to MotionBlockSums. Sums depend on the block side, though, so "current for the newest file" is no longer enough. A kept reference is only usable if its Side matches the side the caller asks for.

I'll split this into a private ReferenceCurrent() const that checks the pointer and the file identity, and a KeptMotionReference(int side) that adds the Side check. Publish should use ReferenceCurrent(). It has no settings, and the readers on the worker side will compare Side against MotionTestSide themselves. The header, PublishedPictures, PreparedMotionTest, the step code and the worker all need to move to MotionBlockSums. Tests should pin three things: the kept sums have the quarter-size width, the block count follows the side, and a different side gives nullptr.